When the background upload retries make a pass that finds nothing waiting, they sleep for their longest pause. If a file is then kept because it was still open, and its first retry skips it or fails, the next retries can be held back by that long pause instead of the short ones. The wanted behavior is that a newly kept file is retried within seconds, not minutes, so closed files reach the service promptly.

Today retryLoop keeps a single pauseMs. After an empty pass it sets pauseMs to kLongestPauseMs. After a pass that leaves files waiting, it doubles pauseMs, starting from at least kFirstPauseMs and capping at kLongestPauseMs. The trouble is that the doubling starts from whatever pauseMs was last. A nudge wakes the loop early, but if that pass leaves the file waiting, pauseMs doubles from the long pause and clamps back to the longest. So a file kept after an empty pass waits the full long pause. The fix is to keep the backoff in its own variable, backoffMs. It grows only across passes that left files waiting, resets to zero on an empty pass, and resets when r.nudged is seen, since a new waiting file or a commit starts things over. pauseMs is then either kLongestPauseMs or backoffMs. I keep the nudge mechanism rather than just shortening the long pause, because an idle loop should stay quiet.

To test this I need to know when the loop has made an empty pass. I'll add an atomic pass counter, g_loopPasses, bumped after each retryWaitingNow, and expose it through waiting_uploads_testing::loopPasses. The test restarts the retries and waits for one pass, so the long pause is in effect. It then keeps a file by failing its flush and closes it. It waits until one background retry has consumed a failure, clears the failures, and expects the journal entry to be gone and the content committed within about twenty seconds.